One console client can still cost the game and the other developers too much. A pasted block of many lines arrives as one piece and is handled as a single line rather than line by line. Console commands in a paste are not spread over turns, so one developer can hold up the rest. A client whose output briefly passes the send buffer size is dropped at once. A closing client's last output can be lost. Overflow notices have no rate limit. The console should handle each line in turn and answer a bounded number of commands per turn. It should tolerate short output bursts, close connections cleanly, and rate-limit overflow notices.

Today LineAssembler holds only the line being typed: Text, Length and Capacity, growing up to kTextBytes. AddPiece appends a piece while the line and the piece together stay below kTextBytes characters. Otherwise it drops the piece, cuts the line and appends a line feed. The line counts as complete whenever the piece holds a line feed. So a piece carrying several lines is either one oversized "line" or truncated. Complete lines in it count against the limit as if they were typing. Nothing lets the loop handle those lines one at a time, or spread commands over turns.

I want the assembler to keep a front part of complete lines that are waiting, followed by the unfinished line. A Ready count marks where the complete lines end, and a DropFront call removes handled lines from the front. AddPiece then measures only the line being typed against kTextBytes: what follows the ready lines, plus the piece up to its first line feed, or all of the piece if it has none. Everything up to the last line feed becomes ready. The buffer can then reach twice kTextBytes, an unfinished line plus one piece. AddPiece assumes no ready lines are left when it is called, and the loop has to respect that. I also need SawCommand. Once a console command was among the ready lines handled so far, the unfinished line behind them must wait for its own line end rather than going to the host with them. I could split lines inside the loop instead of the assembler, but then the truncation rule would live in two places.

For commands, a per-client CommandsLeft count is reset each turn from kCommandsPerTurn. Leftover ready lines then wait for the next turn. Output limits move to two levels. OverSoftSince records when unsent output first went above SendBufferBytes, and kBufferFull now means the hard limit was passed, or the soft one for too long. The exact thresholds live in the limits header, which I include here. Overflow notices keep a ring of the latest exact notice times, sized by kExactOverflowsPerSecond. After that they fold into a count, and OverflowNoticeAt records when the last notice of any kind went out.

Closing changes too. kClosing now ends by shutting down the sending side. A new kLingering phase reads and drops whatever the client still sends, until it closes or LingerUntil passes. Closing the socket with unread data probably resets the connection and loses the farewell. The receive path must then discard input for lingering clients and close them on end of stream. Timeouts should probably only count silence at the prompt or when listed. The session code, the loop and the overflow reporting all need adjusting, and the new fields start at zero like the rest of the state.

Tests should pin down a few cases. A piece with several complete lines plus a long partial one keeps the complete lines and judges only the partial against kTextBytes. DropFront leaves the right remainder. A paste of many commands is answered at most the per-turn count at a time. The partial line after a command waits for its line end. A short burst over SendBufferBytes is not dropped, but a lasting one is. A lingering client is closed on end of stream or at its deadline. Overflow notices fold once the exact ones are used up.